Today a message can only be refused against one fixed byte limit, given before its header is read. That limit cannot depend on the message's kind or on the descriptor passed with it, so every message faces one cap. Also, the receive buffer is regrown as bytes arrive, so a large message can briefly be held twice in memory. The caller should be able to set the limit per message, and an accepted message should never be held twice.

Right now receive_message takes a plain std::uint64_t room and checks it against the announced size before it sets msg.kind. The bytes are read in pieces of kPiece, and msg.bytes is resized piece by piece. When the vector regrows it copies, so a large message can sit in memory twice for a moment. The fixed room is also blunt. The caller, probably ReaderProcess with its grants, wants a bound that depends on what the message is. That means the kind, the announced length, and the descriptor that came with the first bytes. I am swapping the integer for a callback, RoomFor, and an empty one means no bound. That is cleaner than adding more parameters, since the caller already keeps the grant state that decides the answer.

To make this work, msg.kind has to be set before room is called, right after the malformed checks. Once a size is admitted, I reserve it in full so the vector never reallocates. The comment should make plain that only sizes within the room are allocated up front. Callers that now pass an integer need to move to a callback. Tests should check four things: an oversized message gives beyond_room and none of its bytes are taken, an empty callback means no bound, the callback sees the right kind and descriptor, and a message within the room arrives whole.